Converting GT-6 patches to the GT-5 drops or misdirects several assign and controller targets. A switch for the acoustic simulator in the effect slot, a control of the foot wah, the MOD's pitch shifter and the MOD's pan all come out unsupported, even though the GT-5 has a home for each. Some settings also land on the wrong GT-5 target. I want each of these to reach the GT-5 control that actually plays that effect in the converted patch. I also want a target left unsupported when its effect did not make it across, so a pedal never switches something unrelated.

Today MapTarget in GT6ToGT5 just forwards to MapAssignTargetGT6ToGT5 with the slot type, byte 44 (the wah select) and the MOD type. That free function handles the slot switch only for types 0, 1, 4, 5 and 6, so the acoustic simulator (type 2, now named kAcType) falls into the default. For target 41 it takes wah select 0 and 1 only, so the foot wah (2) is dropped. The MOD switch covers type 2 as the harmonist but not the pitch shifter (3) or the pan. The range table kGT6ToGT5Targets also sends 104..105 to 46 onward, which puts 105 on 47 when it should be GT-6 target 107 that lands there.

The type-level fixes belong in MapAssignTargetGT6ToGT5. The AC switch goes to 90 because the GT-5 keeps its acoustic simulator in its MOD. The foot wah becomes the GT-5's wah (10). The pitch shifter shares 44 with the harmonist, and the pan goes to 112, the same GT-5 target the slot's tremolo uses. In the table I narrow the run to {104, 104, 46} and add {107, 107, 47}, which leaves 105 unsupported.

Those type-level answers can still be wrong for a given patch. The AC only sits in the GT-5's MOD when the conversion could put it there. If the MOD already holds another effect, a switch sent to 90 would toggle that effect instead. Likewise, 112 belongs to the pan only when the slot isn't a tremolo. When it is, a MOD-switch controller would flip the tremolo. That depends on the converter's state, acInMod_ and slotIsTr_, which the free function doesn't have. I could widen its signature with more flags, but it takes plain type numbers and probably has other callers or tests. So I keep it stateless and add the patch-specific veto in MapTarget, returning kAssignTargetNotSupported in those two cases. I still need to check that acInMod_ and slotIsTr_ are set before any controller or assign is mapped, on every path.

The edge cases are the ones where the slot and the MOD compete. An AC in the slot with the MOD free should give 90, and an AC with the MOD taken should be unsupported. A pan MOD with a tremolo slot should be unsupported, and a pan MOD with a non-tremolo slot should give 112. The veto tests only n == 0 for the AC switch. If other AC parameters are targets, whether they also depend on acInMod_ needs a look. The gt6 header comment on kFx1Type should list all the slot types, so that naming kAcType stays honest.

Tests should pin each new mapping of the free function: slot switch with type 2 gives 90, target 41 with select 2 gives 10, the MOD switch with type 3 gives 44, and the MOD switch with the pan type gives 112. They should also check that 105 is now unsupported and 107 maps to 47. Whole-patch conversions should cover both vetoes, with the AC pushed out of the MOD and with the pan alongside a tremolo slot.